The hostile test worker can die while reading the mask or while writing, but not while reading the page. So nothing checks that a crash during the page read is reported at the page, or that a missing mask in the same entry is still reported. That case needs coverage.

The probe worker's TryAction only announces a slot before SIGKILL for "crash-writing" (Writing) and "crash-mask" (Reading with kMaskSlot). Any other "crash" action dies without saying where. The AWorkersEndIsNamedWhereItHappened test can therefore only show a crash named at the mask or at the output, never at the page. I am adding a "crash-page" action that sends Reading with kPageSlot and then falls into the same SIGKILL. This reuses the existing pattern and avoids a separate path. I am also updating the header comment so it says crash-page and crash-mask each report reading their file. Separately, I am letting the "keep" action's duplicated descriptor take the lowest free number instead of 10 or above. This touches the same file and is probably unrelated.

In the test, the page holds "PROBE:crash-page" and the mask path points at a missing file. I ask with WorkerTask::Back and then call ShowInputOutcomes, which should return false. The texts should be exactly WorkerCrashedMessage(before.page, before.page, "Killed") followed by FileNotFoundMessage(before.mask). This pins two things: the crash is named at the page, and it comes before the missing-mask report rather than hiding it.